Three test files each carry their own helper that sets RASTRUM_USECPU for a scope. They do not behave the same. The encoder test's helper always unsets the variable on exit and drops any value the caller had set, so whether tests pass can depend on their order. I want one shared test fixture that saves the previous value and restores it, so every test leaves the environment as it found it.

Today the decode comparison test defines UseCpu, the processor-class test defines UseCpuVariable, and the encoder test defines ForcedClass. The first two are the same RAII type. Each records whether RASTRUM_USECPU existed and its value, sets it or unsets it when given nullptr, and restores the old state in its destructor. ForcedClass only calls setenv and then unconditionally calls unsetenv. That discards a value set from outside, for example by someone running the suite with a forced class. It also cannot express "unset" at all, because it passes the value straight to setenv. The root problem is duplication that has already drifted.

I could fix ForcedClass where it is, but that keeps three copies that can drift again. Instead I'm moving the restoring version into the test support directory as fixtures::UseCpuVariable, next to jpeg_fixtures, and including it from all three tests. It should stay non-copyable and still accept nullptr to mean unset, because the processor-class cases and the decode comparison rely on that. I still need to check that the test build target picks up the new header and that all three tests include it. A small test for the fixture itself should pin down two things: an outer value survives a nested scope that unsets it, and the variable is absent again after a scope when it was absent before.